Saving a notebook re-scans every folder's text line by line, including folders the user never touched, whose text was read straight from the file unchanged. Texts known to be stored byte for byte as they stand should be copied back out whole, saving work on large notebooks.

At present `SharedText` carries only an owner and a view, so `AppendText` cannot tell a text read verbatim from the file apart from one that was built or altered. It therefore walks every text's lines, looking for CR LF endings and lines that need an ESC. When reading a record, though, `ReadRecord` already knows whether the whole text came through as one untouched run. That happens when no line was escaped and none lacked its CR LF, and the end marker was actually reached. I want to carry that fact along with the text rather than recompute it at save time. So `SharedText` gains a flag that defaults to false, set through its owner constructor and through `TextArena::Take`, and `AppendText` takes the `SharedText` so it can copy the text whole when the flag is set.

The default has to be false, so that any text whose origin is unknown still goes through the line walk. Edge cases are an escaped "End Folder" line and a bare LF. Both must reset the one-run state so that the line walk restores the ESC or the CR. A lone CR stays as is. A test should round-trip each of these and check that the saved record matches.